The tests find the source tree and the built programs through path macros that the build system passes to the compiler. I want them to get these locations from one shared place as ordinary, typed C++ values, with sample loading behaving exactly as it does now.

Today `sample()` in this file builds its path as `fs::path(HEADLY_SOURCE_DIR) / "samples" / name`. Several other tests use the same bare macro for samples and the scripting guide. `HEADLY_BATCH_PATH` and `HEADLY_PATH` locate the programs that child-run tests launch. These names exist only because the build injects them as definitions. The compiler never checks them, editors and analysis tools that miss those flags cannot resolve them, and each test target has to carry the right set. I would rather have one build-provided header that declares constants in `headly::test`, so every test includes it and names the values like any other C++ symbol.

Inside `namespace headly::test`, `test::kSourceDir` resolves to that namespace. `fs::path` and the existing `std::string(...)` casts should accept it unchanged. The build still needs a look so that it generates the header and stops passing the old definitions. The sample-reading tests are the check: they should still read the same bytes.